Falling logistic fits need the same fitting pipeline that rising fits already get: the same input preparation, the restarted simplex with its extra starts and companion objective, and the same way of reading the curve back. Falling fits also need start values that suit a decreasing curve. One failure must be avoided. From falling start values (slope -1, asymmetry 1), the five-parameter least-squares companion can drift toward asymmetry 0 while the top diverges, and that poor optimum then seeds the main fit. Rising fits must give the same results as they do today.

Right now fitRisingLogistic does everything in one body. It calls prepareFitInputs and takes start values from CalculateInitialParameters. The EC50 start comes from initialEc50 and the slope starts at 1. It calls storeFitData, fills a fixed five-element array (offset, top, ec50, slope, asym), runs RestartedSimplex::RunWithExtraStarts with a layout whose asymmetry index is 4 only for five parameters, and then reads positions 0 to 4 back into the curve. The parameter order and the start logic are both hard-wired for a single rising component, so a falling curve has no route through this code.

I plan to split the body into three steps. The first builds the start: it prepares inputs, computes start values and stores the fit data. The second runs the simplex and records m_fitMinValue. The third reads one component back. All three work on a model description that says whether the curve falls and where the top, each EC50, each slope and each asymmetry sit in the parameter vector. It allows up to two components, and -1 marks an absent asymmetry. This costs less than copying the whole body for falling curves. Those copies would drift apart, and the extra starts and companion handling are exactly the parts I want shared. logisticLayout then takes both asymmetry indices, so a held-asymmetry stage can cover either component.

The falling start needs different values. InitializeParameters gives the top, the bottom response and the offset. The EC50 comes from determineMidConcentration at the midpoint of top and bottom, and the slope starts at -1. The rising branch keeps CalculateInitialParameters, initialEc50 and slope 1 unchanged. The parameter vector is zero-filled first, so indices that a model does not use hold a defined value. When reading back, the asymmetry is taken only if it is fitted and its index is not negative. Otherwise it is 1. For the rising model this matches the old condition `five && asymmetryFitted`, because its asymmetry index is -1 when there are four parameters.

The collapse needs a fix inside the restarted simplex. Today the companion is simply run from the start values, and its optimum seeds a full run. I will move the existing held-asymmetry stage into a reusable helper that takes any objective. That stage takes the four-parameter optimum with the asymmetries held at 1 from the start values, then the full fit from it. When a new layout switch for staging the companion is set and some asymmetry is held, the companion also goes through this stage, and the lower of the two companion results seeds step 3. The switch is set only for falling models, so rising fits keep their current sequence of runs exactly. The helper must still save and restore s_held around its work, as the inline code did.

In fitRisingLogistic itself, logging keeps its old text. The offset in the end line is now computed from the fitted first parameter rather than from a local variable, and the start line reads yBot and the offset from the start record. The curve's bottom is now set before the fit (to the offset in the rising case), but the fitted bottom overwrites it afterwards as before. Callers of the falling fit, and any biphasic use of the second component, still need a look to confirm they build the model with the right indices.

Tests should check that four- and five-parameter rising fits give the same parameters and minimum as before. A five-parameter falling fit with a companion objective should end with a finite top and an asymmetry well away from 0 on data where the unstaged companion used to collapse. With the switch off, or with no held asymmetry, the companion path must behave as it does today.